The game log reader only understands the parenthesised text form. Logs that the version 17 server writes in its JSON form cannot be read, so statistics cannot be taken from them. A show whose cycle is absurdly large, up to the largest int, is accepted today, and later arithmetic on cycles can overflow. The reader should read the JSON form, bracketed array and all, and report any misplaced array line by its line number. It should also refuse any cycle no real match could reach.

The header's line kinds stop at Message and Other, so a JSON log's "[" and "]" lines have no kind of their own. At best they would fall into Other and be skipped, which loses the ordering rules. I'm adding ArrayOpen and ArrayClose so the statistics reader can track where it is: before the array, inside it, or after it. With that it can report "expected '[' after the version line", "a second '[' inside the records" or "a line after the records' closing ']'". A log cut off after a record, with no closing bracket, should still be read. Blank lines are let through ahead of the array checks, so blank lines before the "[" are fine. Tests should cover each of these cases and confirm that the fixture match gives the same line its online coach wrote.

For cycles, I'm bounding them at one billion with kMaxGameLogCycle. That is far beyond 6000 cycles, or a day at 10 000 cycles a second, and far below INT_MAX, so the next cycle and the gap between two cycles stay representable. A show at 2147483647 should then be refused with its line. The match end is currently fixed at 6000 cycles, so I'm also keeping half_time, simulator_step and nr_normal_halfs in the params and adding matchEndCycle(). It returns 0 when a half time or step is zero or less, or when the product is a cycle no log can hold. The server_param parser still needs a look to fill these fields in.